Single-precision parameter values do not show as the number the user stored: the text either carries the binary rounding noise of a float or drops digits that are needed to get the value back. Each single should show the shortest digits that give back its stored value, in the same general number format that doubles use.

Today generalFloatText takes a double and a digit count, prints it with snprintf "%.*e", and then trims trailing zeros and picks fixed or E notation. A float widened to double has no fixed digit count that works for it. At 15 digits, 0.1f shows its binary noise. At a small count, some singles lose digits: 16777216 needs eight significant digits. I plan to use std::to_chars on the float in scientific form, which gives the shortest text that parses back to the same float. A snprintf loop that raises the precision until the text round-trips would also work, but it is clumsier. to_chars does not write a terminator, so I have to add one. Exactly how ParamValueText reaches singles today still needs a look.

To share the layout code, I will split generalFloatText so it takes the sign, the magnitude, the mantissa digits and the decimal exponent, with the fixed-notation limit held at 15 integer digits. A small helper splits the "d.ddde±x" text into digits and exponent. Doubles keep "%.14e", and NaN, INF, -INF and zero are still handled before any digits are made. The tests should pin 16777216 in full, -1234.5678f as "-1234.5677" (its shortest round-trip digits), and 3e-7f in E notation because it is below 0.00001.